The per-font width tables only cover codes 16 through 127. The cantillation marks, maqaf and sof pasuq fall outside that range, so they cannot be measured or laid out correctly. Every code in the view should get a width: letters and punctuation their real width, and points, marks and code 0 zero.

Today the table is sized by WIDTH_TABLE_CODES at 112 and starts at FIRST_WIDTH_CODE 16. Lookups elsewhere therefore have to range-check the code before indexing, and anything outside 16..127 contributes nothing. That is wrong now that maqaf, sof pasuq and paseq need real widths, and the marks need an explicit zero. One option is widening the window to cover the new codes, but I'd rather size the table at 256 starting at 0. A byte then indexes it directly, the bounds check in MeasureRunWithTable can go, and only the point check remains. The cost is a larger widths array in each FontCacheEntry, which is acceptable.

The table filling must now give 0 to code 0, to every mark, and to codes with no unit, such as 200. Codes 124 and 127 no longer map to themselves. The synthetic test table also has to restrict its pattern to 16..123. The font cache test should pin down real widths for maqaf, sof pasuq and paseq, and zero for points, marks, 0 and 200.